When the window code resizes its window twice in quick succession, as a resolution change does (first the whole desktop, then a smaller centred window), the Qt window can end up out of step with GetClientRect. A late window-system answer to the first request can shrink or grow the Qt window, leave space under the client, or feed a stale size back into the window code. The Qt window should always show exactly the window code's client area under its menu bar. A size change that nobody requested, such as a user's drag, should still reach the window code. Tests need a way to check this.

Today SyncWindow reads GetClientRect and, if the client widget's size differs, pins the client with setMinimumSize, resizes the main window to the client height plus the menu bar's sizeHint height, then clears the minimum. QtClientWidget::resizeEvent reports every resize it sees to NotifyClientResized unless applying_size is set. Any resize Qt delivers after that flag is cleared looks like a user resize. That includes a late answer to an earlier request and the resize a first show makes. The window code then takes back a size it has already replaced. The sizeHint height also need not match what the layout gives the menu bar at that width.

The fix lives in the other files: a main-window-level apply of the client size with an applying_ guard and the menu bar's height for the width, and reconciliation of window-system resizes. Here I only add test hooks. QtTestGetWindowLayout reports the main window's size and the rectangles of the menu bar and client widget in the window's own pixels. A hidden menu bar gets an empty rect, so the client's top can be compared against its bottom.

QtTestWindowSystemResize resizes the QWindow directly, behind the widget's back, so Qt delivers it as if from the window system. An event filter on the main window watches for a QResizeEvent of the target size. QTest::qWaitFor waits up to 2000 ms for it. Then the filter comes off and pending events are processed, so any follow-up sync has run before the test inspects anything. It returns false if no window or native handle exists, or if the resize never arrives.

The tests should pin down three things. A late answer to the first request changes nothing in the window code: no WM_SIZE and the same client rect. The Qt window still matches exactly, with the client at the menu bar's bottom, nothing below it, and the status bar along the client's bottom. An unrequested size is taken up by the window code.